When a single-item extraction to a stream is aborted by the progress handler, the reader appears to keep leftover state from that failed call. A later full extraction to a directory should produce exactly the archive's files, with nothing from the aborted stream mixed in or lost.

The scenario is an archive with a text entry and a bitmap. A progress handler answers E_ABORT, so ExtractItemToStream on item 1 fails with "Operation aborted". After that I clear the handler and call ExtractAllTo on the work directory. My guess is that the reader keeps the output target or a partly written stream from the failed call. If it does, the next extraction can write into that stale destination and never reach the files. The fix probably belongs where the reader sets up and tears down its output for each extraction. Whether the call ends normally or by error, that per-call target should be released, so no following call inherits it.

The test should check that filesBelow(work()) equals the original entries exactly, names and contents. That proves the bytes went to disk and not into the earlier MemoryStream. I reuse the same reader and the same opened archive, because a fresh reader would hide the bug. The test should also check the abort message, so it is clear the first call really failed at that point.